The tests compare whole world states byte for byte, padding included. Padding after the later field groups is indeterminate, so equal worlds can compare unequal. The new key-handling tests also need a world comparison. Provide one shared comparison that is dependable.

The Rounds test checks that a round reset leaves every field fresh or kept. It does this with memcmp over sizeof the whole WorldState. The fields before `options` are all 4-byte, but the groups after it are padded. Assignment need not copy padding bytes, so two worlds with equal values can still differ in memory. I also need the same check in the new shell test, both to compare each key's result with its expected world and to predict when a redisplay is due.

I'll put one inline helper in the shared fixture. It runs memcmp up to offsetof(WorldState, options), and the <cstring> include moves there from the rounds file. A field-by-field operator== would be long and would drift whenever a field is added. Restricting the range avoids that. The trade-off is that `options` and everything after it go unchecked, so I should still confirm that nothing those tests care about lives there. offsetof may also need <cstddef>, which is worth a check. The tests should still catch a change to any single field before `options`, such as a camera step or a mode flag.